Large tables and table creation both misbehave. Record numbers and counts are held in 32 bits, so with a header count near the 2^32 − 1 limit a walk over the records (packing, for one) can wrap around and never finish, and an append could push past what the header can count. Creating a table silently replaces a file at that path even while another program or run holds it open, and two runs creating the same table can collide. Opening a pipe or device reports a generic failure. Duplicate field names go unnoticed, and a long pack cannot be stopped.

Today every record number and count in this file is a `std::uint32_t`: `count_`, `RecordCount()`, `ReadRaw`, `Write`, `WriteFlag`, `WriteCount`, `AppendBlock` and the `RecordCache` accessors. The header field is 32 bits, so the type looks right, but the loops are not. In `Pack`, `for (first = 1; first <= count_; first += block)` wraps when `count_` is within a block of 2^32 − 1, and the loop never ends. I widen every record number and count to 64 bits. The header stays 32 bits wide: `PutStamp` takes a 64-bit count and narrows it only where it writes the four bytes. Many `static_cast<std::uint64_t>` offsets become plain arithmetic. `RecordCache::Get` keeps its `recno - first_ < count_` test, which still works with unsigned 64-bit values. `Attach` still subtracts one from `count_` only after checking `count_ > 0`.

Widening the types removes the natural ceiling, so I need an explicit one. I add a maximum of 0xFFFFFFFF records. `AppendBlock` refuses a block when `count > kMaxRecords - before`. Written that way round the check cannot overflow, and the header never has to store a count it cannot hold.

Creation is the bigger problem. `WriteEmptyTable` writes `path + ".new~"` with `WriteWholeFile` and then calls `ReplaceFile`, taking no lock at any point. That is how a table another process holds open gets swapped out, and how two runs race on the same temp name. I could check first whether the target is open and replace it afterwards, but that leaves a window between the check and the replace.

Instead I take an exclusive lock on the old file, opened for reading, and hold it until the new file has taken its name. The open result decides what happens next:
- `Locked` means the file is held, so I return `Held`.
- `NotAFile` means a pipe, device or socket, so I return `NotAFile`.
- `Ok`, `NotFound` or `AccessDenied` lets creation go on, since a file that cannot even be read is no one's table.
- Anything else returns `Failed`.

The temp file is opened with `CreateTruncate` and an exclusive lock from the first moment, so a second run meets that lock and gets `Held`. It is written with `WriteAt` and moved into place with a new `File::MoveTo`, which also updates the handle's path. On failure I remove `fresh->Path()` while the lock is still held. If the caller passes `keep`, it gets the locked file back, and the new `DbfFile::Adopt` lets the table layer open it without ever releasing the lock.

Several other pieces follow from this. `Pack` should also rename through `packed->MoveTo`, so the handle follows the file. `Pack` takes a `StopCheck` and calls `fail()` between blocks when the check returns true. That probably discards the temp file and leaves the original untouched, but I still need to confirm what `fail()` does. `Open` and `OpenForReading` map `OpenResult::NotAFile` to a new `OpenStatus::NotAFile` instead of `Invalid`. `DuplicateFieldName` upper-cases the names, sorts them and returns the first repeat, so the table layer can reject such a layout with a clear message. The header declarations, the table layer's messages and stop hook, and the platform `MoveTo` and open logic all change to match.

Tests should cover the following:
- A header counting 0xFFFFFFFF records packs without looping forever.
- An append past that count is refused.
- Creating over a table that another handle holds yields `Held` and leaves that table intact.
- Two simultaneous creates of one path leave exactly one winner.
- Opening or creating on a pipe gives `NotAFile`.
- Names differing only in case are reported as duplicates.
- A pack stopped midway leaves the original file as it was.